The comment on TPrintRun says Execute() runs on a thread other than the application's and waits there for the letters to be built on the application's thread. That no longer holds once the command line calls Execute() on the application's thread itself. The comment should describe both callers truthfully, so that nobody relies on a threading assumption that is wrong.

Today the class comment on TPrintRun says Execute() walks the recipients "on the calling thread (not the application's)" and that the run waits for letters built on the application's thread. A window uses it that way: it starts Execute() on a worker thread, and the worker waits while the letters are built on the application's thread. The command-line path has nothing else to do, so it probably calls Execute() directly on the application's thread. The parenthetical is then false. Whether waiting on its own thread deadlocks depends on how Execute() hands the work over, and that code still needs a look: a blocking queued call would hang. I will keep the comment's other facts as they are: the separate database connection, every letter recorded with marks and counters in one transaction, progress by signals, and nothing shown on screen. I will drop only the wrong claim and name both callers. I am not moving the command-line path onto a thread just to make the old comment true.

A test should pin down one thing: a command-line run calling Execute() on the application's thread finishes and records every letter.